Blit clipping misbehaves when a caller passes extreme rectangle values. The code mirrors SDL 1.2's clipping rules, but it does its arithmetic in plain int on the caller's SDL_Rect fields. A source rectangle with a very negative x, or a destination near INT_MIN, can overflow. Then the clip can report a visible region that lies outside the surfaces, or leave garbage in the rectangles. The clip should give correct results for any int values the caller hands in. When nothing is drawn, it should leave the destination corner where SDL 1.2 would, without overflowing.

Today ClipBlit copies the source rectangle, or the whole source if none is given, into `from`. It then adjusts `from` and `to` in place, all in int. A negative source x is added to the width and subtracted from `to->x`. A negative destination x is subtracted from `from->x`. The widths are capped against `src->w - from->x` and `dst->w - to->x`. Several of these can overflow: `to->x -= from->x` with from->x near INT_MIN, `from->w += from->x`, and `from->x -= to->x` when to->x is hugely negative. Signed overflow is undefined. In practice the wrapped values can pass the `from->w > 0 && from->h > 0` check and send the blit loop out of bounds.

My plan is to read everything into int64_t locals (sx, sy, w, h, dx, dy) and run the same clipping sequence on them. Each input is at most 32 bits, and each step adds or subtracts at most a few such values. So the intermediate results fit easily in 64 bits. I could guard each operation with overflow checks, but that would clutter the logic and make it harder to compare against SDL 1.2's ordering. Widening keeps the algorithm readable and exactly in step.

Writing the results back needs care. If the region is visible, sx, sy, w and h all lie inside the source, and dx and dy inside the target, so narrowing to int is exact. If it is not visible, `from` can become all zeros, since nothing reads it. `to` keeps its corner where SDL 1.2 leaves it, meaning shifted by the source clipping. That corner can fall outside int, for example a destination near INT_MAX plus a large negative source x. So I clamp dx and dy to the INT32 range and set the width and height to 0. Earlier code set `to->w` and `to->h` to max(w, 0) and max(h, 0), so only one of them need have been zero in this case; that part changes. The callers probably read `to` afterward, and I should check that they don't depend on `from` keeping its old values when nothing is visible.

The tests should cover these cases:
- srcrect->x = INT_MIN with a small destination.
- A destination x near INT_MIN or INT_MAX.
- Widths near INT_MAX with a positive offset.

In each case the function should return false, or a rectangle that lies entirely inside both surfaces. The out-of-range invisible case should check the clamped corner values. Ordinary partial clips should give the same results as before.